The interrupt tests that cover every long-running tool command are slow. Each long run has to last past a second, and past two seconds in the pipe case, before it is interrupted. Both tests go through the runs one after another, so the waits add up to many seconds per test. The runs should overlap so the suite spends that waiting time once, not once per run. Every check must stay as it is: the progress line on a terminal, silence on a pipe, exit statuses 130 and 143, and the old target left as it was.

Today both long-run tests loop over `LongRuns()` and handle one run at a time. For each run they make a temporary folder, write the old target, start the tool, wait until it is ready, signal it, drain its output, check its status and check the folder. On a terminal, "ready" means the tool has drawn the `\x1b[K` progress line. On a pipe it means `RunSeconds(pid) >= 2.0`. Each run costs at least that threshold, and the costs add up. The terminal test also repeats the same poll-and-read loop and drain loop that the single SIGINT test and the signal-on-pipe test already use.

My plan is to start every run first and then watch them all in one loop. Each run needs to own its folder, target, pid, file descriptor, collected output and final status, so I will bundle these into a `Started` struct held in a vector. `QTemporaryDir` cannot be moved, so it goes behind a `unique_ptr`. The struct gets a hand-written move constructor that clears the pid and fd in the moved-from object, and move assignment is deleted. The destructor SIGKILLs and reaps any run the test never finished, then closes the fd. That way an early ASSERT does not leave children running. A single `StartLongRuns(Output)` sets up both the terminal case and the pipe case. Setup failures now `continue` and leave pid at -1, and the test ASSERTs `pid > 0` for each run once everything has started.

The obvious shortcut is to keep the existing per-run code and just spawn the runs first. It fails on file descriptors. A child forked later inherits the earlier runs' pty masters and pipe read ends. An inherited pipe write end would keep `ReadToEnd` from ever seeing EOF. So I create the pipes with `pipe2(..., O_CLOEXEC)`, and in both cases I set `FD_CLOEXEC` on the descriptor the parent keeps. In the pipe child, `dup2` onto fds 1 and 2 clears the close-on-exec flag on those copies, so the redirection still works.

The waiting loop, `StopEachWhenReady`, makes passes over all runs with a 10 ms `poll` sleep between them, for at most 18000 passes, which is about three minutes. No run blocks another this way. Each run is either still running, signalled, or ended before it was ready. `Started::Ended` finds the third case with `WNOHANG` and records the status, using 1000 plus the signal number for a run that was killed. On the terminal, the ready check reads whatever is waiting on each master. That matters because a tool writing to a pty that nobody reads could block on a full terminal and never draw the line. The pipe check does not read. Output there should be only a few messages, probably well under a pipe's capacity, but that is worth keeping in mind.

After the loop, each run is judged in order under `SCOPED_TRACE(name)`. A run that was never signalled fails `EXPECT_TRUE(ready)` and is skipped. A signalled run is drained to EOF, then `Finish` reaps it and checks 130 or 143. The assertions on the output ending with `\r\x1b[K`, on no `\r` or escape sequence appearing on a pipe, and `ExpectLeftAsItWas` all stay the same.

Along the way I will pull out `ReadWaiting`, `WaitForOutput` and `ReadToEnd` and use them in the older single-run tests too, which removes the copied loops without changing those tests' behaviour. The tests still need to pin down that a run which exits before it is ready is reported, not waited on, and that every run shows the same exit status and leaves its target untouched when the runs overlap as when they ran alone.